When undo restores an image shape, it brings back only the rectangle's geometry. The picture and its settings keep their post-edit values. Text shapes have the same gap with their lines, spacing and word-wrap. Undo should restore these shapes completely, so that what the user sees matches the state before the edit.

TMyImage overrides Assign, which calls TMyRectangle::Assign and then copies FBitmap and the other picture settings from a TMyImage source. Undo does not go through Assign, though. It restores through AssignWithoutRelation, and TMyImage does not override that, so only the rectangle part comes back. I'll override AssignWithoutRelation to call the rectangle's version. I'll also move the picture copying, with its self-assignment check and dynamic_cast guard, into a private CopyPictureFields that both Assign and AssignWithoutRelation call. That keeps the two paths from drifting apart later.

TMyText has the same gap. It gets the same treatment with CopyTextFields. Its test should check that AssignWithoutRelation carries Lines, CharacterSpace and WordWrap just as Assign does. I also want to look at whether other shapes that extend TMyRectangle with their own fields need this too. Separately, the in-place editor's destructor should not touch the canvas once the canvas is destroyed, so it will hold a QPointer to the canvas and return early when it is null.